Building the paper chooser rows today also reloads the shared paper list from the store as a side effect. The rows should come only from a list the caller supplies, so callers and tests decide when the list is loaded. The rows themselves must not change.

Right now KvoStudyRange::PaperChoices() calls KvoLocal::LoadPaperList() itself and then reads the global KvoLocal::PaperList. So asking for chooser rows quietly refreshes global state with a store query. The formatting itself is pure: a row of 20 " -" pairs, then "NNN道 - name" for indexes 1 through list.count, with the count zero-padded to three digits. I want PaperChoices to take a const KvoLocal::PaperListTable& and only format it. The header then needs core/KvoLocal.h for the type, and its comment should stop promising a reload.

LoadPaperList is also being split so the PaperListTable can be built from given rows and not only from the store. Every existing caller of PaperChoices() has to load the list first and pass KvoLocal::PaperList. The callers still need a look. The StoresTest case should do the same and keep pinning the order, the dash row, the three rows for two papers, and names with signs such as "100%_卷" shown unchanged.